When the pacemaker is switched off, its panel on the heart-model screen stays up with stale mode and lead information, because the picture only ever paints the panel and never erases it. The panel should vanish once the mode goes back to none. The view also needs to refresh the panel on its own, without a full heart redraw, and to discard queued cell repaints when the screen stops showing the picture. That way stale cells are not painted over another screen.

Right now RedrawHeart does several jobs under one lock. It applies the lead marks, reads pmMode and the three electrode cells (atrial, ventricular, ventricular2), then draws the heart and the IC keys, and calls panel_.Draw only when the mode is not kPmNone. Nothing ever paints over the panel's box. So after the pacemaker is switched off, the last panel stays on the canvas until something else covers it. The panel is also tied to the full redraw, so the view cannot refresh it by itself.

I'll pull the panel into its own DrawPacemakerPanel. It takes the lock separately to read the mode and leads, and RedrawHeart keeps only ApplyLeadMarks under its lock. A new panelShown_ member remembers whether the panel is on screen. When the mode is off and panelShown_ is set, I call panel_.Clear once and reset the flag. I don't clear on every call, so the box is not filled black over and over while the pacemaker stays off. RedrawHeart then calls DrawPacemakerPanel last, which keeps the old drawing order. I also need DropCellRepaints, which resets pending_ for each queued cell and sets pendingCount_ to zero. The view calls it when it leaves the heart screen, so the next QueueCellRepaint starts from an empty queue. It is probably worth confirming that panel_.Clear fills the same box that Draw uses.

Tests should check three things. Switching the pacemaker off blacks out the panel area on the next draw. A second draw with it still off does nothing further. After DropCellRepaints, the next queued cell reports itself as the first one again.